Saving thumbnails is slower than it needs to be. Every thumbnail is written as a PNG with libpng's default compression, which is tuned for size and not for speed. That cost adds up when we produce thousands of small files. Thumbnails should save faster, and they should decode to the same pixels as before. Other PNG saves should keep their current behaviour.

Right now TThumbnailCache::Store copies the thumbnail and calls copy.SaveToStreamEx(stream, "png"). The CLI's non-freedesktop path calls Tile->SaveToFile. Both go through the general PNG writer with zlib's default level and libpng's per-row filter choice. For many small, smooth images that costs time to save a few bytes. The PNG writer can now take per-call options, and kFastPngWrite asks for level 1 with the Sub filter. I'd rather pass options for this save alone than change the global codec settings, because other PNG saves must keep the defaults.

I'll route both the cache and the CLI through a single helper, WriteThumbnailPng, so they can't drift apart. The cache wraps the bytes with png::WithPngTexts afterwards, as it does today. The CLI wraps the write in WriteFileSafely. The tests should check that a fast save sets the fast zlib level field, that a later default save is byte-identical to an earlier one, and that the fast and default files read back to the same pixels and palette.